A string list held as a published property of a component is not written out or read back with the component. Its lines vanish whenever a form or component is saved and loaded. The lines should round-trip as a list of texts, and an empty list should add nothing to the output. A view that mirrors a list elsewhere, such as a native control's items, also needs to be told when a list starts serving it and when it stops, including when the list is destroyed.

Today TStrings inherits streaming from TPersistent and defines nothing of its own. The lines live only in descendant storage reached through Get, GetCount and Add, so the filer has nothing to write for them. I will override DefineProperties to define a "Strings" property. Its reader calls BeginUpdate, then Clear, then Adds each string until EndOfList. Its writer emits a list of Get(i). I pass GetCount() > 0 as the has-data flag so empty lists stay out of the output. I call TPersistent::DefineProperties first so any inherited definitions survive. If reading throws partway, EndUpdate still has to run, otherwise the update count stays raised. So I catch, call EndUpdate, and rethrow.

For the mirroring view I am adding a small abstract interface, IStringsAdapter, with ReferenceStrings and ReleaseStrings. TStrings holds it in a shared_ptr, FAdapter, because the view may outlive the list or be shared. SetStringsAdapter releases the old adapter before taking the new one, then calls ReferenceStrings(this). Setting null simply releases. The destructor can no longer be defaulted, since it must call ReleaseStrings. Whether Add, Delete and similar calls should forward to the adapter still needs a look in the descendants.

Tests should cover several behaviours. A non-empty list saves and loads with its lines and their order intact. Loading replaces the existing lines rather than appending to them. An empty list writes no "Strings" entry. Replacing an adapter releases the old one exactly once. Destroying the list releases the current adapter.